The main loop only works for hosts that can block inside a call. run() asks the start-up question, then pumps messages and frames until the scene ends, and it never gives control back. A browser build cannot work that way: the page has to call the game once per animation frame and get control back after each frame. It also needs to start a fresh run after one has ended, including one that failed.

Two further gaps exist. A mode given on the command line should skip the start-up question. When an image cannot be loaded, the error should name the folders that were searched.

Today run() calls askFullScreen, registers the shell and then loops while programRunning. Each pass opens a window, calls runScene (which starts the scene and pumps messages and frames until a quit), and sets a local failure string when something goes wrong. It always returns EXIT_FAILED on failure. The exception is a failed registration, which returns EXIT_NO_PLATFORM straight away. All of this is one blocking call. The state that a browser would need to keep between frames lives in locals and in the call stack: the failure text, whether a scene is running, and whether the shell is registered.

My plan is to split run() into begin, step and finish, and to move that state into members. The new members are shellRegistered, sceneRunning, failure and failureCode. failRun records the text and the exit code together. begin clears the failure, registers the shell and opens the first scene. step handles waiting messages. When it gets a Quit it closes the scene and, if the program is still running, opens a new one. That is how a mode toggle restarts the scene within one step. When no message is waiting, step returns Hidden if the window is invisible, and otherwise draws a frame and returns Drew. If no scene is running it returns Ended. finish unregisters the shell only if it was registered, then shows the failure and returns the stored code. run() is then just begin, a loop of step calls that waits for a message on Hidden, and finish. That keeps one code path for native and web. Writing a separate browser loop would be the other option, but it would copy the toggle and failure handling.

There are some edge cases. Calling step after the run has ended must keep returning Ended. A run that could not begin has nothing to step. A second begin on the same shell must start clean, so failure is cleared at the start. Keys behind a quit message in the queue still get handled in that step. A hidden window draws nothing, and its whole gap should land in the first frame's elapsed time.

Alongside this, KeyTable becomes a KeyLatch with press, release, clear and table(). fullScreenAtStart uses the StartMode and only asks the question when the mode is Ask. DataFolders is stored for the load-failure message. The header comment gains the browser as a backend.

The tests should pin down several things. Each step draws exactly one frame, or none while hidden. A toggle produces "stop close full-screen start advance render swap" within one step. Runs can follow one another on the same shell, with a failed start returning 1 and a clean one returning 0. Each StartMode opens the expected window, with or without asking.